The streaming test for the Postgres lookup provider checks that the first page arrives within a fixed time after start. That check is flaky on a loaded machine, where login alone can be slow. The test should still prove that rows stream before the query finishes, without depending on how fast the connection opens.

Right now PagesStreamWhileTheServerIsStillComputing expects times.FirstPage to be under 1200ms measured from start. That budget covers connecting and logging in as well as the first rows from slow_city. On a busy machine the login can use up most of it, so the test fails even when paging works. The real claim is that the first page comes well before the end. A provider that waits for the whole result would deliver its first page together with its end, so the gap between the two is the right thing to measure.

I plan to assert that times.End minus times.FirstPage is at least 1000ms, and keep the existing check that times.End is at least 1500ms. One edge case: if no page is ever recorded before the end, FirstPage probably stays zero, and then the gap check would pass for the wrong reason. So I first add an ASSERT_GT that FirstPage is above zero, with a message saying no page arrived before the end. I also add a comment explaining why the gap is measured from the first page.